Scanned-text fixtures can only be made as whole A4 pages, so every OCR test reads a full page even when its text sits in a small area. The tests are slow because of this. Tests should be able to ask for a scanned text sheet of any width and height, such as a strip of a page, so OCR finishes in a fraction of the time.

Today scannedText takes only lines, dpi, seed and size. It makes the paper with scannedPaper at its default A4 size and overlays textSheet at its default A4 size too. scannedPaper and textSheet already accept widthPt and heightPt. I'll add the same two trailing parameters to scannedText, with the same A4 defaults, and pass them to both calls. Existing callers such as short-line don't change, and invoice or strip fixtures can pass their own size. Putting the size on scannedText, and not having callers crop a whole page afterwards, avoids rendering and adding noise to pixels nobody reads.

There is an edge case once sizes vary. pdftoppm rounds a page's pixel count up, while sheet() rounds to the nearest, so the raster can be a pixel wider than the sheet. The old overlay took the minimum of the two pixel counts and combined them as flat arrays. When the widths differ, the rows drift out of line. Overlay has to walk row by row over the common width and height, and its header comment should say so. A test should check that ink on an odd-sized strip lands at the right position.